The test helpers are tangled. The helper that runs the command-line executable as a child also writes a stored connection into the test settings file, so it pulls in connection and gtest headers it has no other need for. Settings-writing helpers belong together with the other stored-setting helpers. That way any test can seed a saved connection without depending on the process runner.

Today this header does two jobs. It launches the executable through QProcess and returns exit code, stdout and stderr. It also has saveConnection, which creates the settings folder and writes the [Rowquarry] section with server, port, user, password, database and the local flag, the same way the connection window saves them. Because of that second job, it includes ConnectionString.h, QDir, QFile and gtest for ASSERT_TRUE. I'm moving saveConnection unchanged into the settings support header, next to storedSetting and storeSetting. That header then takes over those includes along with TestEnvironment.h. This header includes the settings header instead, so existing callers that include only this file probably still see saveConnection. QFileInfo stays here because run likely uses it.

I prefer moving the function to duplicating it or having settings tests include the process runner, since both of those keep the coupling. The written format must stay byte-for-byte the same, local written as 1 or 0, so tests that read it back should pass unchanged. Callers of saveConnection still need a look to confirm they get it through one header or the other. No new test is needed beyond a clean build and the existing runs passing.